On processors with AVX-512, the first layer's pass still finds the nonzero inputs with the AVX2 listing, though the accumulation that follows already has an AVX-512 path. The listing should use AVX-512 as well when the processor has it. The list must stay exactly what the portable listing gives.

In TCompiledNetwork::Run, the layer fed straight by the inputs (source_start == 0) first lists the active inputs. Today it picks ListActivePortable or ListActiveAvx2 only, then passes that list to AccumulatePortable, AccumulateAvx512 or AccumulateAvx2. So an AVX-512 machine lists with AVX2. I want the listing chosen by the same portable/avx512 ternary as the accumulate call, with a new ListActiveAvx512 in the kernels namespace. It is declared beside the others and falls back to the portable loop in builds without x86 vector instructions. The AVX-512 version compares sixteen doubles at a time with _CMP_NEQ_UQ, so NaN is listed and -0.0 is not, the same as x != 0.0. It compress-stores the lane indices, and a scalar loop handles the tail.

The listing comparison test becomes a loop over every vector listing that the machine can run, with the AVX-512 one added only when HasAvx512() is true. Each listing must return the same count and the same ordered indices as ListActivePortable. This covers odd lengths, NaN, signed zero, denormals and infinity, so the tail and the compare predicate are both checked.